ClassifyPuts and ClassifyDeletes in DbAccess each carry their own copy of the same step: collect the record keys, fetch their stored values, and roll `stored` back if the read fails. The two copies can drift apart, and the failure handling is easy to get wrong in one place only. The step should live in one place so that both paths behave the same. Behaviour is also unpinned: when reading stored values fails, Put and Delete should report the I/O error, add no result codes, and leave the database unchanged.

Today ClassifyPuts and ClassifyDeletes open with the same block. Each builds a `keys` vector from `records`, remembers `first = stored->size()`, and calls `Get(nullptr, keys, stored)`. On a non-ok status each resizes `stored` back to `first` and returns early. After that, each loop indexes `(*stored)[first + i]`. The only real difference between the two functions is what happens after the read. That duplicated prefix is the thing to factor out.

I'm pulling the read into a private `ReadStored(records, stored)`. It appends one value per record, with an empty value meaning absent. On failure it truncates `stored` back to its entry size and passes the status through. Both classifiers still need `first` to index their own slice, so they capture it before the call. The rollback belongs inside the helper because the helper is what knows how many entries it may have appended. I'm keeping the classification loops separate rather than merging them behind a mode flag. Their rules for `old_value` against the supplied value differ, and one function with a flag would be harder to read than two small ones sharing a read. The declaration goes in the header next to the classify methods, with a comment on the append-and-empty-means-absent contract.

The test should inject a read fault from the start. Then a multi-record Put and a single Delete should both return `IO_ERROR` and leave `codes` empty. After the fault is cleared, a full scan should still equal the original contents, so nothing was written on the error path.